The weak, non-owning handle to view controllers and views lives in the UI layer, even though callers like MainQueue callbacks, timers and tests use it as a general foundation utility. Make it a foundation-level facility, and move every user over so that nothing still depends on the old UI header.

Today this file captures a WeakRef<ViewController> from platform/ui/WeakRef.h in logOffAndLeave and posts a MainQueue closure. The closure resolves the handle with get() and pops to the screen only if it still exists and has a navigation controller. The handle is about object lifetime, not about UI, and it belongs next to MainQueue and the other foundation pieces. So the type is being offered as WeakLink in platform/foundation/WeakLink.h. I swap the include, keeping the alphabetical order, and change the local's type. The closure body stays as it is and still relies on get() and a null check.

I could keep WeakRef as a UI-side alias. But a clean rename across ViewController.h, NavigationController, the market screens and the tests means nothing is left depending on the old header. The existing tests already check that the handle goes null once a screen is gone, and they should keep passing after the rename.